Tests that wait on the web engine or other asynchronous work through QTest::qWaitFor run slowly. Between checks it sleeps instead of serving events, so a page load's many engine round trips take longer. One test already loops around qWait(20) to avoid this. I want every wait in the test suite to keep the event loop running, so tests stay fast and behave the same.

Right now most helpers use QTest::qWaitFor with a predicate and a timeout. Examples are runScript, paneText, MessageBoxWatcher::waitForBoxes, openPage and the Xvfb start in OwnDisplay. One place, openInMonitor, has a comment explaining that qWaitFor sleeps between checks and a load then takes a second longer. It works around this with a hand-written loop of QTest::qWait(20) capped at 10000 ms. That fix lives in one spot only, so every other wait still pays the cost. Copying the loop everywhere would be noisy and easy to get wrong.

I'll put a single helper, waitInEventLoop(predicate, timeoutMs), in a shared test-support header. It takes the same arguments and returns a bool, just like qWaitFor, so each call site keeps its timeout and how it uses the result. In this file that means runScript still waits 5000 ms for the JavaScript answer. openInMonitor then reduces to one call. The helper has to check the predicate once more at the deadline, and it must return true as soon as the predicate holds. A test should pin down that a true result comes back quickly and that a timeout returns false.